The search panel is wider than it needs to be. The series checkbox sits in a column of its own to the right of the search button. The occurrence spin box shares a cell with the previous and next profile buttons, so the button column is stretched wide. I want the same controls arranged in a more compact panel, so it takes less horizontal room and the search and reset buttons keep a sensible width.

Right now the grid in SearchPanel has labels in column 0, fields in column 1, and search and reset in column 2 at rows 0 and 1. At row 2, column 2, one horizontal layout holds m_occurrenceSpin, m_previousProfile and m_nextProfile together. m_seriesBox sits alone at row 0, column 3. The result is two kinds of widening. Column 2 must fit a spin box plus two buttons, so the search and reset buttons above it grow to that width. A fourth column exists only for one checkbox.

My plan is to leave the occurrence spin alone at row 2, column 2, just below search and reset. The previous and next buttons go into a new row 3 under the field column, with a trailing stretch so they stay left-aligned instead of spreading out. The series checkbox goes to row 3, column 2, which drops column 3 entirely. This follows the same reasoning as placing a widget beside the copy buttons on the cast page so that it widens no row. I still need to check how many entries the rows loop creates: a label in row 3, column 0 is fine, but a field there would collide with the new buttons. A test should check each widget's grid cell, confirm that no widget is in column 3, and confirm that the stepping buttons stay left-aligned.